The Qt and Win32 dialog hosts each carry their own copy of the rules for handing user actions to a dialog behaviour: ignore control changes the behaviour itself causes while it runs (including during init), and close the dialog when the behaviour answers Accept or Cancel. The copies have already drifted. The Qt host ignores a queued list double click once the dialog is hidden, and the Win32 host does not. These rules should be defined once and shared by both hosts, so they behave the same and a future fix lands on both.

Today each host keeps a reference to the IDialogBehaviour, an m_bInBehaviour flag, and a private scope guard, CFlagScope, that sets the flag and restores it. Each host also has Forward, ForwardDoubleClick and Apply. Forward returns early if the flag is set. Otherwise it calls OnCommand under the guard and passes the result to Apply, which ends the dialog on Accept or Cancel and does nothing on Stay. OnInit also runs under the guard, so changes the behaviour makes while filling the controls are not echoed back to it as user commands. The Qt version of ForwardDoubleClick also checks isVisible(); the Win32 version does not.

The problem is plain duplication. The guard class, the flag and three methods are copied almost line for line, and the one place where they differ is the visibility check, which looks accidental. Both hosts post the double click to run after the click has finished, so both can receive it after the dialog has already closed. I want one small runner type next to DialogBehaviour in the window layer. It holds the behaviour, the view and the busy flag, and it offers Init, Command and DoubleClick.

The platform-specific parts are how to close the dialog and how to tell whether it is visible. I could make the runner an abstract base with virtual hooks, but that brings inheritance into two classes that already derive from QDialog or wrap a dialog procedure. Instead I pass a close callback that takes a bool for accepted. Visibility becomes an argument to DoubleClick: isVisible() on Qt, IsWindowVisible on Win32. That means Win32 now skips a double click that arrives once the window is hidden, the same as Qt. The runner presumably takes the view through the same interface the behaviour methods already accept.

There are some details to watch. In the Qt callback I must call QDialog::accept and QDialog::reject explicitly. CQtDialog overrides reject to forward IDC_CANCEL, so an unqualified call would loop back into the behaviour. The runner member has to be declared after the view in both headers so that the view is constructed first, even though the runner only stores a reference to it. On Win32 the callback reads m_view.Window() when it fires, which is after Attach. The Qt Escape and close-button paths and the Win32 WM_CLOSE path keep going through Command(IDC_CANCEL). With the runner in place, the headers drop m_behaviour, the flag and the three methods, and both source files drop CFlagScope.

A test of the runner with a fake behaviour and a fake view should pin down five things. Commands arriving during Init, or while OnCommand is running, never reach the behaviour. Accept calls the callback with true, Cancel calls it with false, and Stay does not call it at all. DoubleClick with visible set to false does nothing. The busy flag is cleared afterwards, so the next command still gets through.